The one-shot fake server in the FTP fuzz harness leaves its listening socket open until the test input finishes. A second connection the client opens, such as a data connection, can then hang instead of failing fast. Any connection after the first should be refused at once so fuzz runs stay quick.

Today serveOnce polls the listener for up to 2000 ms, accepts one connection, sends the reply, and returns. The listener is closed only in LLVMFuzzerTestOneInput after server.join(). While the client is still running, the socket stays bound and listening. So if the FTP client tries another connect, say for a passive data channel, the kernel probably completes the handshake into the backlog and the client waits on a peer that never answers. That costs time on every input that takes that path.

I'll have serveOnce own the listener and close it as soon as the single accept is done, or as soon as the poll times out. Later connects then get a refusal right away. I fold poll and accept into one expression so every path reaches close, including the timeout, where s is -1. The close after join must go, or it would close the descriptor twice. A check should confirm that a second connect fails fast rather than waiting out a timeout.